Today orvel-cli holds its whole result list until the run ends and prints the reasons for failed rows only after everything else. A long sync shows nothing on standard output until it finishes, and an error cannot be matched with its row. Rows should go out one at a time, with each failure's reason right after its row. Users also need to choose the message language with --lang en|ja, and the help should say so.

At present the exit-status test expects a failed row's "orvel-cli: PATH: reason" line to come after all of the run's messages. That shows the collect-then-print design: the run builds a ResultItems list and only writes output once the run has ended. I am moving to a row stream, where each row is written as soon as it is final and its error line follows it at once on standard error. So when a sync fails a row and a later condition stops on a missing base, the order flips: the locked.txt reason comes first and kBaseMissing second. Status 3 still wins over the later stop. That order is what the test should pin down. A sync test is also needed where standard output is closed, so the row writes fail partway through the run; it should still end with status 4 and the target fully synced.

The language becomes an option. --lang takes only en or ja, so "--lang fr" and a bare "--lang" must be usage errors that give status 2 and touch nothing. They belong in the usage-errors table. Without --lang, ORVEL_LANG decides, and after that Japanese is the default. The help test should check that "--lang", "ORVEL_LANG" and the new JSON key "base_mtime" appear, so the documented surface stays in the help text.